The plain request functions are checked against their member forms only in text and in today's binary encoding. The writer is gaining a third, complete binary encoding, which RIFORMAT=binary now selects, so it needs the same check. We also need to confirm that every request in that encoding carries the same tokens as its text form, with numbers exact at 9 digits, so nothing is lost or altered.

Today the test loops `binary` over 0 and 1. For each request it writes the member form and compares it with the plain function and the variable form. The `rib` helper now takes an int encoding and assigns it straight to `binaryOutput`, so extending the loop to 0, 1, 2 covers the complete encoding with no other change to the test body. I rename the test to match, since "both encodings" would no longer be true.

Equality between member and plain forms does not show that the complete encoding is correct, only that both paths agree. So I add a second test. For each request, I write the text with `SetPrecision(9)` and the complete binary through `RibWriter::kCompleteBinary`. A token comparer in tests/support/ribtokens.h then reports any difference as a non-empty string, with the request name attached to the failure. Nine digits should make floats round-trip exactly, so the text tokens can stand for the binary values. The comparer still needs to be written or checked. It has to decode the encoded integers, floats and strings, and it must ignore the spacing differences that text and binary legitimately have.